This test file has two problems. It spells the message-box style of the "Tambrelux Not in update mode!" refusal as the bare number 4112. A reader cannot tell that this means a stop icon in a system-modal box, and the check would drift silently if the app's definition changed.

It also opens with three startup tests: the second-instance refusal, the first-start idle surface and zeroed buffers, and the v1.10 caption. These sit beside the no-board and update-mode tests they have nothing to do with.

The assertion should use the app's own named style. The startup tests should leave this file so it covers only board-facing behaviour.

The update-mode test builds the tail of the window log and expects it to end with the "Not in update mode" message box, then unload and end. It then checks that messages[0].style equals 4112 and that Close was called once. The number is right, but it is opaque, and it duplicates knowledge the app already keeps in its window-system layer. I'll include "app/window_system.h" and compare against kStyleStopSystemModal. The test then states intent and follows the app's own definition. Keeping the literal with a comment would still leave two sources of truth, so I'd rather not. The include should be the only new dependency. The sim and test namespaces stay as they are.

The three StartupTest cases at the top exercise Form_Load with no board involvement. One checks the prevInstance refusal, which also uses 4112 and asserts an empty call trace. The others check the caption and version formatting and the sizes of ImageBuffer, ImageCopy and FileBuffer. I'm taking them out of this file so it holds only the no-board and update-mode cases. Other test files are being trimmed in the same pass, and the shared harness is losing the flashing and complete surfaces. I still need to check whether those startup behaviours, especially the second-instance refusal and the buffer sizes, are covered somewhere else. If not, that coverage is lost and should be restored in a startup-focused file.

After this, the update-mode test should still pin the exact log tail, the single Close call, and the style, now expressed through the named constant. It should keep running over every hardware parameter and fail only for the zero-zero case. Nothing else in the parameterised suites should change. The NoBoardTest fixture and its D2xxCall parameters stay as they are.